Several test files no longer match the project's formatter style. Long SQL string arguments are wrapped by hand, and include order and initializer alignment have drifted. As a result, a format check or a clean reformat produces noise in unrelated reviews. The tests should be brought into formatter-conformant layout, with no change to what they execute or assert.

In this test fixture, the setup that replaces the zone card's form issues an Exec with an INSERT INTO Form statement. The statement is split across two adjacent string literals, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after "Exec(" and indent the literals as a block, though the first literal stays within the column limit. The sibling files show the same pattern: the pool->Exec and db().Execute calls, the brace-list alignment, a misordered sstream include and a stray blank line before a closing brace. So the fix is to run the formatter across the tests rather than hand-edit individual spots.

The literal contents must stay byte-identical. Adjacent literals concatenate to the same SQL, so the FormID 4 row, its caption 'Зона' and the source query with ?0400 are unchanged. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms nothing behavioural shifted.